Today, pressing the Tavi hot keys (Control+Alt+Space for input, Control+Alt+Return for agent) or picking "唤起输入" or "交给 Tavi" from the menu only brings up a toast saying input is not available yet. The snapshot mode's "panel" page writes a note to stderr and renders nothing. The input panel, dictation and writing into the focused application should work on the Linux desktop. A key press or menu entry should open the panel in the matching mode, dictation should reach the focused field, and a panel snapshot should render like any workspace page.

Right now the controller treats the input panel as missing. `hotKey` ignores releases and Escape and sends every press to `openInput`, which drops the mode and calls `notice(unavailableText)`. In `runSnapshotMode` the "panel" page is skipped rather than opened. `takeSnapshot` handles "panel" in its own branch that prints a line saying the panel is not in this build and leaves `rendered` false. The header comment also lists voice input and hot keys among the features not built. The hot-key wiring and the menu entries already exist. Only the endpoints are stubs.

The fix is to make the controller host the panel. It becomes a `QuilPanelHost`, so the panel can call back into it for cancel, mode change, edits, and starting and finishing speech. `AppControllerParts` gains the input-session collaborators: speech capture, the window manager, accessibility, synthetic paste and clipboard, plus a steady clock and a `DelayedWork` scheduler. Tests can then fake time and timers. In the constructor, `setUpInput(parts)` takes those parts, and `start()` calls `wireSpeech()` so dictation reports its text, level, readiness and end to the session. The simple `hotKey` stub has to go. Its new version needs hold and tap gestures, Escape ending a session, and press-and-release timing, and it belongs with the session code, not here. `openInput` becomes a one-line call to `showQuil(mode, false)`, so the menu and the keys share one road into the panel.

For snapshots, I don't want a second render path. If the "panel" page opens the panel in agent mode through `showQuil`, the snapshot matches what the menu's hand-over to Tavi produces. `takeSnapshot` then needs one `try` that picks `panel().snapshot(path)` or `workspace().snapshot(path)` and sets `rendered` after either succeeds. The existing catch of `std::exception` covers both, for a renderer `QuilFailure` or a file-system error. Other pages still go through `workspace().open` as before.

Edge cases to watch: a lone key release must not open anything, and a press has to open the panel in the mode of the key that was pressed. The snapshot must not run before the panel exists, since `panel()` is probably created on demand by `showQuil`. The callers to check are `hasPanel()` and `panel()`, which tests use. The header's includes and the `AccessibilityBridge` and `QuilPanel` forward declarations need updating, along with the class comment. The speech and desktop parts left empty should probably be made for the real desktop, the same way `m_notifications` falls back to `DBusNotifications`.

The existing shell test should change. A release leaves `hasPanel()` false, and an agent-key press ends with a visible panel whose `mode()` is `QuilMode::agent`. The menu rows for input and agent should no longer expect `unavailableText`. An end-to-end test on a private Xvfb desktop is also worth having. It holds Control+Alt+Space in another application, plays a PocketSphinx recording as the microphone, and checks that the recognised words land in that application's text field.